The wrap-around booking test in the class B/C scheduling tests builds its class C device by hand, outside the fixture. It registers the "c" network profile itself, calls AddDevice with its own address and EUI, sets the profile id and adds gateway A to the device. It also writes out the concentrator counter span as a literal shift. The fixture's class C helper can't be used because it only accepts an uplink counter. The test should set up its devices the same way the other tests do, through the fixture, so the setup can't drift apart from the helpers and the test stays short.

Today AddHeardDevice and AddClassCDevice take only an uplink counter. They always create the device at TestDevAddr with TestDevEui. BookingsAcrossTheCounterWrapFindEveryOverlap needs a class A device and a class C device side by side, so the second one needs a different address and EUI. That is why the test copies the profile check, the profile id and the multicast gateway by hand. One step is missing from that copy: AddHeardDevice also sets the downlink counter to 7, and the hand-built class C device never gets it. The two paths already differ.

I'll give both helpers optional devAddr and devEui parameters that default to TestDevAddr and TestDevEui, and pass them down to AddDevice. Existing callers don't change. The test then calls AddClassCDevice(1, ClassCAddr, "00-80-00-00-00-00-aa-02"). As a result the class C device also gets the downlink counter of 7 that heard devices get. I should check that the overlap checks in this test don't depend on that counter being left unset. I considered a separate helper just for a second device, but that would copy the same three steps again. Default arguments keep one path.

The counter lambda should use ConcentratorCounterSpan instead of writing the wrap span out as a literal shift. I still need to confirm that the constant is reachable from the test and equals 2^32. The test's assertions stay the same. What it has to keep showing is that bookings on both sides of the counter wrap are all found as overlaps, for the class A device, the class C device and the beacon. Nothing in the test's behaviour should change apart from the class C device's downlink counter.